The deletion wizard, which removes stored results for everything, for one year, or for a date range, lives entirely inside the main window. Its widgets, its handlers and its page construction are all part of the window class, and that class is already large. Move the wizard into its own self-contained page so the main window only hosts it and answers its few questions, and keep the wizard working exactly as it does now.

At present the main window owns every piece of the deletion wizard: Image7 as its back image, the radio buttons r_wsz, r_wsz_rok and r_daty, the pickers Data_usun1 and Data_usun2, cmb_rok2, the hint label and the two buttons. It also has the handlers for them, plus buildDeletePage, resetDeletePage and placeDeletePickers. FormCreate sets the display format, reference date and date on the two deletion pickers along with the others, and eventFilter sends clicks on Image7 to Img_cofnijClick. All of this should belong to a separate DeletePage object, held as deletePage_. So I am taking the deletion pickers out of the FormCreate loop and Image7 out of the event filter. Usun_wynikiExecute stays on the window as a thin forward to the page.

The page still needs the search wizard's year list and a way back to the previous page. I could hand it the window's private widgets, but I would rather keep the coupling narrow and implement three overrides. yearList collects the item texts of the combo box named cmb_rok, yearListIndex returns that box's current index, and backFromDeletePage calls Img_cofnijClick. I find cmb_rok by object name through findChild, so if it is absent the list is empty and the index is -1, and the page has to cope with both. The page now has to do its own picker setup, which probably means the regional short date format and today's date. A test should confirm that the year choice mirrors cmb_rok, including its selection, and that going back still returns to the same page.